The Windows type shim we compile against on other platforms has only the bare basics: integer types, strings, handles for windows and registry keys. The dialog and control layer now needs to paint, track control sizes, handle mouse clicks, pass messages through a dialog's message loop, and show bitmaps and icons. That code uses the standard Win32 names for message parameters, points, rectangles, colours, module, bitmap and icon handles, and integer resource IDs. The header should declare these with their usual Windows meanings so that ported code compiles unchanged.

The header currently declares scalar types up to `SIZE_T`, the `LPSTR` family, and handles through `HWND`, `HKEY` and `PHKEY`. The control code about to land uses much more. `CWnd::GetClientRect` fills an `LPRECT`. The dialog runner builds a `MSG` from `WPARAM`, `LPARAM` and a `POINT`. `CStatic` keeps `HBITMAP` and `HICON` values. Nothing declares these yet, so all of it fails to compile.

I'll add pointer-sized integers first: `UINT_PTR`, `LONG_PTR` and `INT_PTR`. Then `WPARAM` unsigned and `LPARAM`/`LRESULT` signed, as on Windows, so that sign extension behaves the same. The new handles go through the existing `DECLARE_HANDLE` so each stays a distinct type, and `HMODULE` is an alias of `HINSTANCE`. `COLORREF` is a `DWORD` laid out as 0x00bbggrr, with `RGB` and the `Get*Value` macros masking to bytes. This depends on `BYTE` and `WORD` being declared earlier in the header, which I still need to check. `MAKEINTRESOURCEA` packs a `WORD` into the pointer, and `IS_INTRESOURCE` tests that the pointer value shifted right by 16 is zero. `MAKEINTRESOURCE` maps to the A variant because the shim is narrow-character only. `POINT` and `RECT` use `LONG` fields and the `tag` struct names, so forward declarations and MFC-style `CPoint` and `CRect` wrappers can derive from them.

A small test should pin down a few things. `RGB(1,2,3)` should equal 0x030201, and the `Get*Value` macros should round-trip it. `IS_INTRESOURCE` should hold for `MAKEINTRESOURCE(0xFFFF)` and not for a real string pointer. `WPARAM` and `LPARAM` should match pointer size.